The analysis screen's curve-fit choice has no shared place that says which analysis type a chosen model and exponential form stand for. A damaged project file can store a choice that names no model. The screen needs one mapping and the offered polynomial orders. It also needs read access to the bound record from const code.

Today the screen model header declares the EntryResult, AddSetResult and DeleteSetResult enums and the SetChoice struct. It exposes Record() only as a non-const accessor. The new view code in CAnalyzeDlg reads the record from const methods such as CurrentChartRect and CurrentPlotRect, so I am adding a const overload of Record(). The curve-fit mapping becomes a free function, CurveFitAnalysisType(curveModel, expVariant), declared here and defined in the model source. Choice 0 maps to polynomial, 1 to logarithmic, 3 to power. Choice 2 picks between the three exponential forms by variant. Any out-of-range model, or an out-of-range variant of the exponential model, gives kTypeNone, so a bad stored value never turns into a real type. I make it a free function rather than a member because it needs no state and can be tested directly. The polynomial bounds, 3 and 11, sit beside it as constants.

The test should check every valid pair. It should also check that the variant is ignored outside the exponential model (polynomial with variant 2 still gives polynomial). Variants 3 and -1, and models 4 and -1, should all give kTypeNone.